Each sub-item of a laid-out command keeps its own string copies of element names, constant texts and bound variable names, and every duplicate copies them again. The compilation should keep each distinct name once, with sub-items referring to that single copy for as long as the compilation lives.

Today TSubCodeItem holds fValue, TypeDependencySymbol, TypeDependencyVariable and VariableName as std::string. copyTemplateFields duplicates all of them for every command built from a template. I want these fields to become std::string_view into texts the compilation owns, or into the language's own template texts. That only works if the compilation hands out views that never dangle. A plain growing vector of strings is not enough: on reallocation it moves the strings, and short ones like "Counter" live inside the string object, so their data pointer changes. The store therefore needs node-stable storage, with equal texts mapped to one entry. Sub-items reach it through a small intern helper, and lookupSymbol takes a string_view. Whether the symbol table's lookup accepts a view probably still needs a look.

The test should pin down several things. Interning copies the text, so later edits to the caller's string do not show. A view stays valid after a couple of thousand further names are added. The same text gives back the same data pointer. Comparison is case-sensitive, so "counter" gets its own copy. An empty text gives an empty view.